When the app starts with a library saved from last time, the window briefly shows an empty library, with a "0 videos" count and an empty-state message, while that saved file is still being read. This looks like the library was lost. The window should show a loading state until the saved library has been read and applied.

Separately, when a smart or extension filter leaves only a few videos, they sit hidden inside closed folders. The folders holding them should open, so the results can be seen.

Today the constructor starts reading the scope cache with std::async, and a poll timer later joins it and runs the afterCacheLoad callbacks. Nothing tells the UI that this read is in progress. Before it finishes, allVideos() is empty, so the sidebar count and the pane's empty state treat the library as empty. I want an isLoadingLibrary() getter with an isLoadingLibraryChanged signal, backed by m_isLoadingLibrary. I set the flag only when the cache file exists. The getter stays true while afterCacheLoad callbacks are pending or the future isn't ready. When the poll finishes, it clears the flag and emits the signal. I start the poll right away when loading, so the state ends even if nothing queued a callback. SidebarView and LumenkitePane need to listen to the new signal. The pane shows the loading text only while there are no videos and no scan is running; the sidebar count shows it whenever there are no videos. A test should pin down three things: a start without a cache file never reports loading, a start with one reports loading at first, and it emits the change once when the read ends.

For filters, I add a private openFoldersOfFewResults(). It does nothing unless a smart or extension filter is active and the filtered count is at most kExpandAllLimit. Otherwise it adds all folder IDs to the expanded set and reports whether any were new. rebuildTree calls it when it isn't auto-expanding the first view, and refreshTree calls it after setting new roots. It keeps d->automaticExpansion, so a later first view can still redo the expansion and the user's own choices aren't overridden.